The band encoder solves its Cholesky system in the band's matrix and then runs the time smoother, which reads every solution row again to average it into the remembered one. The solve and the smoothing should be fused so the solution is not read twice. The results must stay bit-identical to solving and then blending with saxpbyAndKeep.

Right now encodeBand writes the whitened right-hand sides straight into the band's matrix. It calls CholeskyFactor::solve on them and then z.smoother.smooth, which makes a second pass over the whole nb × m block. The backward pass of the solve already holds each finished row in registers when it stores it, so the blend can happen there. I'll add a solve overload that takes a small Blend (out, kept, keep, fresh). Inside, RowPair carries out and kept pointers, and the full-chunk and tail stores apply blendOf, which uses the same expression as saxpbyAndKeep. In the tail, v1 gets scaled by s1 in place so the blend sees the stored value. When out0 is null, the existing path is unchanged.

Because the solution now needs a scratch location separate from the output, `out` may not be `b`. encodeBand therefore solves in a stack buffer and blends into the matrix. The parameter of finishWhitenedInto is renamed to `rows` to match. The test should check orders and column counts from 1 to 36, including tails of 1 column and single last rows. It should assert that y, out and kept are bit-equal to a plain solve followed by saxpbyAndKeep.